Two plan benchmark programs each define their own copy of the same small helper that reports elapsed seconds on the steady clock. The copies can drift apart. The benchmarks should share one timing helper so they measure elapsed time identically, with no duplicated code.

Right now this benchmark has a file-local `seconds(t0)` in its anonymous namespace. It turns the steady-clock gap since `t0` into a double, and `main` calls it twice: once after `gatherCandidates` for `tCandidates`, and once after `solvePlan` for `tTotal`. The other plan benchmark carries a character-for-character copy. Both programs already include the shared bench setup header for `planBenchSetup`, so that header is the natural home. I'll put an inline `secondsSince` there, add `<chrono>` to it, delete both local copies and switch the call sites.

I'm using a new name instead of keeping `seconds`, because `seconds` is too easy to confuse with `std::chrono::seconds`. The helper must be inline, since it is defined in a header, like `planBenchSetup` beside it. Behaviour doesn't change. Both phases still count from the same `t0`, so `tTotal` still includes the candidate time. The rusage CPU accounting stays as it is. A test isn't really needed; the check is that both benchmarks build and report the same figures as before.